The viewer's timing settings (loading time-out, check ratio and the related thresholds) carry no unit in their names. A caller has to guess that they are milliseconds. Tests also undo their changes by hand: each fixture stores every old value a setter returns and writes it back later, and one missed value leaks into the next test. I want the timing values to state their unit wherever they are read or set. I also want one call that puts all of them back to their defaults, so test code stays short and tests cannot affect each other.

Today the watchdog fixture calls SetCheckRatio(5) and SetLoadingTimeout(30) in SetUp. It keeps the values they return in m_previousRatio and m_previousTimeout, then passes those back to the same setters in TearDown. The watchdog loop in Watch passes CheckRatio() straight to WaitForMultipleObjects. It adds CheckRatio() to a ULONGLONG elapsed counter and, in the no-response case, compares that counter with LoadingTimeout(). Nothing in those names says milliseconds; the reader learns it only from the Win32 wait call. The save-and-restore pattern also covers only the values a fixture remembers to save. A test body that changes the time-out again, as DisabledBrowserOrAncestorRestartsTheTimeout does with 10, is undone only because TearDown happens to write the saved value back.

I will move the settings under a header named for the settings group, settings_timing.h. I will give the accessors and setters an Ms suffix: CheckRatioMs, LoadingTimeoutMs, SetCheckRatioMs and SetLoadingTimeoutMs. I will also add ResetTimingSettings, which restores every timing value in one call. With that, the fixture no longer needs to read setter return values, and the two member fields go away. I choose a reset over keeping returned previous values because a reset also covers values the fixture never saved, and TearDown stays one line no matter how many settings the tests touch. SetHungThreshold keeps its own save-and-restore in HungViewerLeavesThePresetsAndEndsTheWatch. It is not part of this group, so I leave it alone.

In Watch I will cast explicitly where a getter meets a fixed-width use: to DWORD for the wait and to ULONGLONG for the running sum and the comparison. That keeps the code correct whatever integer type the getters end up returning. The comparison stays elapsed <= timeout, so the watchdog still gives up only once the elapsed time is strictly past the time-out. The large values the tests use, 0x7FFFFFFF for the time-out and 600000 for the ratio, fit in a DWORD, so the casts lose nothing for them. It still needs a look whether any other caller of the old names passes values that could go past that range.

Every caller of the old header and names has to follow: the watchdog source and these tests, and probably other viewer code that reads the thresholds. In KillAloneEndsTheThreadPromptly the loop sets the ratio to 600000 for the watching case and then back to 5 before restarting. That reset inside the loop has to use the new setter too, because TearDown runs only once, after both cases.

The TimingSettings.DefaultsAndSetters test no longer belongs in the watchdog tests. It checked the defaults: 30000 for the time-out, 800 for the ratio, 30 for the frame threshold and 2 for the replace tolerance. It also relied on setters that return the previous value. Coverage of the defaults should move to a test beside the settings module, written against the new names. Whether FrameUninitializedThreshold and ReplaceAttemptsTollerance are renamed the same way is something I still need to decide there.

That new test should pin down the default of each value. It should check that each setter changes what its getter reports, and that ResetTimingSettings brings every value back to its default, including ones the test changed in another order. For the watchdog, the existing cases keep checking behaviour. They should still pass with the fixture's 5 ms ratio and 30 ms time-out, and no test should see a value left over from an earlier one.